The module engine's command handler repeats nearly the same block for each numeric setting: security level, finger time-out, device ID and baud rate. Each block checks for a word parameter and a range, stores the value, and echoes it back, and the matching queries read the value out. The repetition makes it easy for one setting's checks to drift from the others, and it makes adding a setting tedious. Please consolidate this handling so that host-visible behaviour stays exactly the same: the same limits, the same refusal codes, the same replies, and the device-ID query still failing when the ID is unset.

Right now `ModuleEngine::OnCommand` handles these settings as separate `switch` cases. `CMD_SET_SECURITY_LEVEL` rejects anything that is not a word parameter or falls outside 1 to 5, using `ERR_INVALID_SECURITY_LEVEL`. `CMD_SET_FINGER_TIME_OUT` rejects a non-word parameter or a value above 60 with `ERR_INVALID_TIME_OUT_VALUE`. `CMD_SET_DEVICE_ID` takes 1 to 254 and `CMD_SET_BAUDRATE` takes 1 to 5, both refusing with `ERR_INVALID_PARAMETER`. On success each one writes a field of `m_state` and replies with `Succeed(code, {param})`. The two plain queries return the stored field cast to a word. The logic is the same every time and only the numbers differ.

I plan to describe each setting as data: its set code, its optional query code, a pointer-to-member for the `ModuleState` field, the inclusive low and high bounds, and the refusal code. A small constant table in the anonymous namespace can hold these entries, and a loop just before the `switch` can serve them. I prefer this to a helper function that each case calls. A helper would still leave four or six cases to keep in step, while the table puts every limit side by side where it is easy to compare. I use 0 for a setting without a plain query, which assumes no real command code is 0. I will need to confirm that in the command definitions.

The device-ID query does not fit the table, because an ID of 0 means it was never set and the query must fail with `ERR_DEVICE_ID_NOT_SET`. So `CMD_GET_DEVICE_ID` stays as its own case in the `switch`. Only the setter goes into the table. The baud rate has no query here, and its stored number still only takes effect after a restart, as before. I will note both points in a comment on the table so nobody later "fixes" them into plain queries.

Some edge cases need care. The finger time-out used to have no lower check. If `param` is an unsigned 16-bit value, as its use suggests, a low bound of 0 rejects nothing, so behaviour is the same. The bounds are `int` while `param` is probably `std::uint16_t`. It promotes to `int` before the comparison, so there is no sign trouble. The loop also sits after whatever earlier early returns `OnCommand` makes, including the authorization handling that `NeedsAuthorization` feeds. Those checks still run before any setting is touched, just as they did when the cases lived in the `switch`. Each set case must also leave the `switch`. If one stayed behind, it would be unreachable and misleading.

Outside this function, the pointer-to-member is typed `int ModuleState::*`. I still need to check that `securityLevel`, `fingerTimeoutSeconds`, `deviceId` and `baudNumber` are all declared as `int` in `ModuleState`. If any of them is a different type, the table will not compile until the field types line up.

Tests should pin down each setter at both bounds and one step outside each bound, and a value too large. They should check that a parameter that is not a word is refused with that setting's own refusal code. They should confirm that the success reply echoes the value, and that the security-level and time-out queries return what was last set. They should also confirm that the device-ID query still fails before any ID is set and returns the ID afterwards.